The package tests cover the installed manual pages in two near-duplicate tests that check different things. The one for memsweep-check fails on systems where that program is not built, because the build only produces it when nlohmann-json is available. The two tests also lint differently: one falls back to groff and the other needs mandoc. I want one consistent check of every program the package installs. Each should be executable, with a manual page carrying this version's string that lints cleanly. A program the configuration left out should not count as a failure.

Today InstallsAManualPageOfThisVersionThatRenders reads memsweep.1 and looks for the quoted "memsweep " MEMSWEEP_VERSION string. It then lints the page with mandoc -T lint -W warning, or with groff -ww -z -man if mandoc is missing, and skips if neither exists. InstallsMemsweepCheckWithItsManualPage runs memsweep-check -h and expects status 0. It checks the same version string in memsweep-check.1, skips without mandoc, and compares lint output to empty without checking mandoc's exit status. Since memsweep-check is built only where nlohmann-json is, running it unconditionally fails on machines without that library. That is the real defect. The two tests have also drifted apart in how they lint.

I'll fold them into one test that loops over memsweep and memsweep-check and applies the same checks to each. To tell whether memsweep-check was configured, I'll look in the fixture's configured text for "No memsweep-check". That text is probably the configure output the fixture already captures, and I need to confirm the message really appears there when the program is left out. For installation I'll require the binary to be executable via access with X_OK rather than running -h. That decouples the test from the program's option handling.

I'll lint with mandoc only, checking both its exit status and that its output is empty, and drop the groff branch. Keeping one linter means one strictness level across pages, and scripts/setup already installs mandoc. The mandoc check runs once before the loop. The version-string check runs regardless of mandoc. When mandoc is missing I'll call GTEST_SKIP only after the loop, so the install and version checks still run and can fail. Each expectation but the one on mandoc's exit status should carry the program or page name, so a failure says which page it is about.